The engine class in TCustomFFmpeg has grown into a grab bag. Its header exposes the raw run flags, the worker thread and its pause gate, the progress counters and statistics file, the holders of generic and private library options, and six separate public callback slots as bare data members. Any caller can flip `running`, `failed` or `stop_requested` directly, and the component has to know the internal field names to wire up its callbacks. I want the engine's public surface reduced to clear accessors, so that the run state can only change through the engine. The conversion component should set its callbacks in one grouped place.

Today the engine header holds a public `GenericOptions` struct: five codec contexts, a format context, a scaler, the list of names set, and the muxer and encoder holders for private options. Beside it sit public `std::atomic<bool>` run flags (`running`, `stop_requested`, `finished`, `terminated`), plus `failed`, `error_message`, `total_duration_ms` and `progress_interval_us`. The header also carries the statistics counters, `vstats_file`, and six `std::function` sink members with their typedefs. Protected members hold the worker thread, three mutexes, two condition variables and the pause flag. `prepared()` tests `generic_options.format != nullptr`, and `prepare_job` writes the flags one by one. Ownership is smeared across one class, and outside code, such as the component setting `task->log_sink`, reaches straight into it.

The cause is plain accumulation. Every concern was bolted onto the one class because it was the only place to hang state. I split it along the seams the code already has. Library option holding becomes its own object that owns creation, release, setting and applying, and the private-option logic moves into it. That logic reads only the chosen codec names and forced output format, so it can take a reference to the job options. The thread lifecycle, pause gate and flags go into a runner. Progress counting, its interval, the expected duration and the stats file go into a progress reporter. The sinks become one `EngineSinks` struct behind a `sinks()` accessor.

I considered just making the members private with getters on the same class. That would leave the mutexes and the vstats handle tangled with the pipeline code. Separate owners give each resource one release path: `option_store.release()` replaces `free_generic_options`, and `progress.close_stats_file()` replaces the inline `my_fclose`. The engine keeps thin forwarders: `running()`, `failed()`, `error_message()`, `request_stop()`, `wait_for_worker()`, `worker_id()`, `set_wait_service()`, `progress_report()` and `set_progress_interval_us()`. `record_failure` is added for a failure found after the run, without logging it. `set_generic_option_int` now just stringifies and forwards.

One edge case is member order. `progress` and `option_store` are built from `job_options`, so they must be declared after it, and they are. `join_mode` stays on the engine, but it becomes a plain flag with a comment, no longer grouped with the run flags. `reset_job_state` must still clear the failure and reset progress, and the constructor must still route the verbosity callback through the new store. `prepared()` has to mean what it meant before, which is that the holders exist; the store's `created()` carries that. `fail_job` and `report_progress` stay on the engine.

Everything that touched the old names has to change. The component moves to `sinks().log` and `set_wait_service`, and the private-options source now includes the new header. The pipeline, statistics and lifecycle sources probably read `stop_requested`, `dup_count`, `timer_start` and the sinks directly, and each of those needs a look and a rewrite to go through the runner, the reporter or `job_sinks`. Removed helpers such as `wait_while_paused`, `join_worker`, `log_totals` and `write_video_stats` need their bodies moved, not lost.

Tests should pin down behaviour, not layout. `prepared()` is false before `prepare_job` and true after it, and false again after `release_job`. Flags are cleared by `prepare_job`, and `failed()` is cleared by `reset_job_state`. A generic option set before the contexts exist is refused, and one set after is applied to a target. A private option lands on the chosen encoder's holder. `request_stop` called from a progress sink ends the run, and `wait_for_worker` still runs the wait service. The stats file is closed on release.